The command-line tool can read a logger, send it new settings and list ports, but it has no way to say in advance how a campaign will go. Anyone planning fieldwork wants to know, without a logger attached, how many measurements fit in the logger's memory for a given set of sensors, interval, resolution and start time. They also want to know when the last one will be taken, and whether the logger's clock runs out first.

The wanted outcome is a `plan` command that answers these questions. It takes the same entries as `setup`, with the same checks and messages, and can also give its answer as JSON. The start time should also accept a one-digit hour, such as "2027-01-04 8:00".

Today ParseSetup does all the work of the settings window's entries inline. It checks that --sensors, --interval and --start are present, parses the sensor list and the start text, maps --resolution to the window's own text, and passes the interval text through untouched to the settings checks. It writes all of this into SetupOptions, which also holds the port. The option table likewise spells out --sensors, --resolution and --interval in place. A plan command needs exactly these entries and must report the same usage errors, so copying the parsing would let the two commands drift apart.

I will move the shared fields into a CampaignEntries struct. SetupOptions derives from it and adds Port, and PlanOptions derives from it and adds Json. Then a single TakeCampaignEntries can fill either one through a reference to the base, and it takes the command name so each UsageError points the user at the right --help. ParseSetup shrinks to TakePort plus this helper. ParsePlan collects its own table, handles --help, takes the entries and reads --json. The three shared option descriptions become named constants so both tables print identical help. Only --start differs. For plan it leaves out the "at least two minutes after the computer's time" clause, because plan reads no clock.

Help for plan is PlanIntro plus the option lines and the exit-status lines. It has no stop-signal line, since no port is opened. The intro explains the arithmetic the user should expect: 16384 bytes of samples, one byte per sample at 0.2 % and two at 0.1 %, and the logger clock ending 24.11.2032 20:15. Beyond the start, plan uses the clock-free checks the settings window already runs, which are interval syntax, interval range and at least one sensor. These now come out of CheckSettingsEntries as CheckIntervalAndSensors, so plan can give the same messages and exit codes as setup without a ClockSource.

The one-digit hour goes into ParseStartText. When the text is 15 characters and has a space at index 10, I insert a '0' after the space and parse the result as the 16-character form. Malformed texts still fail. For example, a one-digit month puts a digit at index 10 and is rejected at once. A 15-character text with a two-digit hour but a one-digit minute gets padded to "…008:0", whose index 13 is not ':', so it is refused too. Since setup shares ParseStartText, it gains the same leniency, which seems right.

Several other places change along with this. The general usage text lists plan, and the empty-command error names it. ParseCommandLine dispatches "plan". The header declares PlanIntro. The Command variant gains PlanOptions, and the main dispatcher routes it to RunPlanCommand, which still has to be written. options::Plan has to exist for ExitStatusLines, and that still needs a look.

Tests should pin the parsing: required options, the resolution error text quoting the bad input, --json, and that setup's messages are unchanged after the refactor. They should also cover the one-digit hour being accepted and the malformed 15-character forms being refused. The numbers themselves are best pinned by a shared table of cases that drives both the CLI plan and the settings window's plan line. For instance, four sensors at 10 minutes and 0.1 % from 2027-01-04 8:00 fit 2048 measurements, the last on 18.1.2027 13:10.